RegisterWindowMessageW keeps its table of names in a file that every process of the prefix can reach. A caller can hang there for ever. If any process holds the table's lock and never lets it go, the caller waits without end. If something other than a regular file sits in its place, such as a FIFO, opening or reading it can block. If the file is huge, the caller reads all of it into memory. The wanted outcome is that a name which cannot be registered returns 0 with a meaningful last error and a debugger line, after a bounded wait at most, and the caller carries on.

Today LookUpOrAdd opens run/window_messages with O_RDWR | O_CREAT | O_NOFOLLOW. It calls fstat only to hand an empty file to the prefix owner. It then takes the lock with F_OFD_SETLKW, retrying on EINTR, and ReadAll reads until EOF. Each of these steps trusts the other processes of the prefix. A blocking wait on the lock lasts as long as the holder wants. An open of a FIFO without O_NONBLOCK blocks until a writer appears. ReadAll has no ceiling, so a file that someone keeps growing takes memory without limit. Any one of these can stall an ordinary call to RegisterWindowMessageW, and with it whatever thread called it, often a UI thread.

Windows already has an answer for a failed registration: the function returns 0 and the caller goes on without the name. I'll use that path for every one of these cases and record a line with OutputDebugString so the cause can be found. The last error should tell the cases apart. ERROR_ACCESS_DENIED covers a file that is not regular or a lock that fails outright. ERROR_TIMEOUT covers a lock that stays held. ERROR_NOT_ENOUGH_MEMORY covers an oversized table.

For the open I add O_NONBLOCK and O_NOCTTY, then fstat and require S_ISREG before anything else. The empty-file check that hands the file to the prefix owner moves after that test. For the lock, the kernel has no waiting fcntl lock with a time limit. The alternatives are an alarm signal around F_OFD_SETLKW or a helper thread, and both are far messier than polling. So Lock takes a limit and loops on the non-blocking F_OFD_SETLK. The pause starts at 1 ms, doubles, and is capped at 20 ms, and no sleep runs past the deadline. EINTR retries at once. EAGAIN and EACCES count as "held". Any other errno fails at once. On expiry I set errno to ETIMEDOUT so the caller can pick the right message and error. The limit is five seconds, long enough that a legitimate writer appending a line never trips it.

ReadAll takes a byte limit and never asks read for more than what remains, so a file growing during the read cannot push it past the limit. I read one byte past kMaxTableBytes, which is 16 MiB and far above a full table of 0x4000 ordinary names. If that extra byte arrives, the table is bigger than any honest table and I refuse the name instead of truncating and parsing half a table. The file itself stays untouched. The existing logic that ignores a last line without a newline stays as it is.

Edge cases. Names already known to the process should not touch the table at all, so they still resolve while the file is held. The test should check that with a case-different spelling. Because the lock belongs to the open file description, a descriptor opened and locked by the test itself excludes this process's own look-ups as well. That lets one test cover both a thread of this process and a child process. Once the holder closes, the same refused name must now get a nonzero number.

Other pieces move with this. The helper's register mode prints "0 error N" so the child's last error can be checked. The test needs a debug-output sink to count the "stayed locked by another process" line exactly once for this process. The test should also cover a FIFO or an oversized file in the table's place and confirm the call returns 0 promptly.